Our tests each build their own temporary folders by hand: a fixed prefix plus the process id under the temp directory, with their own clean-up. The GUI test runner does the same for the settings folder it points XDG_CONFIG_HOME at, and every GUI test program has to pass in a prefix. The naming and clean-up are repeated in many places and drift apart. I want one shared, reliable way to get a private scratch folder that always removes itself.

Today, when `RunGuiTests` gets a non-null `configPrefix`, it joins `temp_directory_path()` with the prefix and `getpid()` and sets XDG_CONFIG_HOME to that path. After `RUN_ALL_TESTS` and `CheckLeaksNow` it calls `remove_all`, ignoring errors. The callers only pass strings like "korvex-gui-config-", and what they really mean is "give this run its own settings". The other test files repeat the same pid-based naming and the same remove_all in their SetUp/TearDown, destructors or test bodies. So I am moving all of it into a shared `korvex_test::ScratchFolder` in tests/support and making every user rely on it.

Here the prefix parameter turns into a plain `bool ownSettings`, and the callers pass true. The folder sits in a `std::optional<ScratchFolder>` so it exists only when asked for. It still isn't created when `list_tests` returns early, since discovery needs no display and no settings. XDG_CONFIG_HOME points to a "config" subfolder of the scratch path. Whether that subfolder has to exist beforehand or the settings code creates it still needs a look. The scratch object is destroyed when the function returns, after `CheckLeaksNow`, so the explicit clean-up goes away. A test should check that settings written during a run end up under the scratch folder and not the user's, and that the folder is gone afterwards.